The web request page cannot open the generated code view, and it lacks the edit context menu that other text pages offer. Users expect to inspect request code and use the usual cut, copy and paste menu on its text fields, as they do on other pages.

InstallPages already builds an openCodeView callback, which TextBetweenPage and TextSplitPage receive. It also installs an EditContextMenu against regexSubject, but it throws away the returned reference. WebRequestPage::Install gets only host, http and secrets, so the page can neither open the code view nor attach the shared edit menu to its controls. The simplest fix is to keep the EditContextMenu reference as editMenu and pass both it and openCodeView to WebRequestPage::Install. The menu is already installed before the web request page, so the ordering works. I prefer sharing the one menu instance over building a second one inside the page, which would probably duplicate its state and its hookup to the host.

WebRequestPage::Install's signature and the page's internals still need changing to accept these and wire them to its text widgets. I also need to check that the EditContextMenu reference lives as long as the page, since the host probably owns it. A test should confirm that the page's code-view action calls openCodeView and that its text fields show the shared context menu.